Every sound the game plays during a frame, such as zombie groans, swings and deaths or the round-change chime, is looked up by name in a hash table at the moment it plays. That costs a string hash and compare on each play. It also means a sound the scene never loaded is only noticed when it first plays, in the middle of a round. The wanted outcome is that names are matched to sounds once, while the scene is built. A missing sound should fail then, with the same error text. Play during the frame should do no name look-up. Playing by name should keep working for tools and tests.

Today the manager keeps an unordered_map from a std::string name to an Entry holding the source, its authored volume and whether it is a voice. Find hashes the name, throws the given message if it is absent, and returns the source. PlaySound3D and PlaySound2D call it with "ATTEMPTING TO PLAY A SOUND THAT DOES NOT EXISTS", and GetSoundSource calls it with the "GET" variant. SetAuthoredVolume calls Find only for the throw and then does a second find to reach the Entry. The zombie code calls these plays with string literals every time it groans, swings or dies, and Scene0::NextRound plays "RoundChange" by name. The hashing is per play, and a typo in a name only surfaces when that play happens.

The fix is to turn a name into a small handle once and play through that handle. I will keep the entries in a vector in load order and change the name table to map each name to a uint32_t index into it. A SoundId wraps that index. Resolve(name) returns the id and throws the play-missing message for an unknown name, so a forgotten sound fails while actors and the scene are constructed. Handing out raw ISoundSource pointers would be the obvious alternative, but a reload swaps the source. An index stays valid across reloads as long as the slot is reused, and it can be range-checked. So LoadSound will try_emplace the name with the current vector size. On a fresh name it pushes the entry; on an existing name it overwrites entries at the stored index.

Edge cases start with the reload. LoadSound stores the entry before it throws for a failed source, so after a failed reload the old id points at an entry whose source is null. Playing it passes null to the engine, as playing by name already did. A default SoundId must not play whatever sits in slot 0. It has to hit the bounds check in EntryOf and throw the play-missing message, so the default index probably needs to be a value that is always out of range, and I should confirm how SoundId defines it. SetVolumes can now walk the vector instead of the map, and the destructor should clear the vector too.

Several other places change along with this. The name-based play overloads stay, now resolving and delegating, so tools and tests keep working. GetSoundSource and SetAuthoredVolume index the vector through a shared IndexOf, which removes SetAuthoredVolume's double lookup. I will hoist the two message strings into constants so both paths throw identical text. In ZombieActor I resolve the swing sound, two death sounds and three groans in the constructor and index them with rand. Scene0 resolves "RoundChange" right after LoadSounds and stores it in a member. Resolution has to happen after loading. Scene0 does this. For zombies it is probably true, since they are built after the scene loads its sounds, but I should check that order.

A test should pin down several things. Resolve must throw the play-missing message for a name never loaded. Two loaded names must get different ids. A default SoundId must throw from both the 3D and the 2D play. Plays by id must reach the engine with the right source name, position and paused flag, and the paused play must return a handle while the others return null. After an undecodable reload of a name, Resolve must return the same index, and playing the old id must reach the engine with a null source.

The existing name-based tests should keep passing unchanged, since the messages and behaviour of the by-name calls do not change.